Row descriptions call a column "STRING" only for one field type code, so other text columns, such as national-character or JSON ones, are reported as "NUMBER". Also, sending JSON null for a field should store SQL NULL instead of failing or being misread.

Today setFieldFromJson picks a conversion by field type and reads the value as that type. For a string field that means value.get<std::string>(), which cannot take a JSON null, so a client probably has no way to store NULL. I will check for null first and clear the field with rlClearField, reporting a failure through badValue. JSON fields are the exception: for them null is a valid document, so it is stored as sent. Tests should check that null written to a text or numeric field reads back as NULL, and that null written to a JSON field keeps the document.

The STRING/NUMBER label is a literal comparison against 146, repeated at each place it is used. I will add valueKindName next to isStringFieldType, counting NCHAR, NVARCHAR and JSON as text too, and use it in both places that build fieldTypes. Tests should check the labels for each text kind.